Distance fills and built paths are stored inside the scenario itself. Because of that, every distance or path query mutates shared state and cannot be made on a const scenario or from two callers at once. Distance and path results should belong to whoever asks for them, and the scenario should stay unchanged by these queries.

Today TScenario carries Distances, FillQueue and Path as members. FillDistanceMap, TravelDistance, BuildPath and BuildPathTo write into them, and DistanceAt reads the last fill back. These queries are therefore non-const, and two users of one scenario overwrite each other's results. The scenario header is moving to caller-owned storage: FillDistanceMap now takes a TDistanceFill and is const, and BuildPath takes a TBuiltPath. An alternative would be to keep the members and just document the sharing, but a separate object makes ownership explicit and lets the methods be const.

This benchmark has to follow. It owns a TDistanceFill outside the loop, so the fill's buffers are reused across iterations just as the scenario's were. It passes that fill to FillDistanceMap, keeps DoNotOptimize on fill.Distances, and reports peak_queue from fill.Queue.Peak() rather than s.FillQueue. The alternation between two start cells stays, because the comment says an identical fill would be kept, not made; that keeping probably now lives in the fill object. The tests should check that results land in the caller's object, for example that a FillDistanceMap into a fill leaves that fill's Distances usable afterwards.